The project-loading code has grown lines that run past the column width the rest of the codebase follows. The worst offenders are the loop that sizes the per-node network tables, the open-route assignment for each loop, and the rounding of miscellaneous supply per node and kind. The continuation indentation of the miscellaneous-quantity ternary also no longer lines up with its assignment. I want this code brought back within the formatter's line width and indentation style, with no change in behaviour, so it reads consistently with the surrounding files and future diffs stay small.

In load_project, a braced initializer list of pointers to node_gh, node_soil, node_present, node_future, node_days, node_hydrant and node_misc drives a loop that dims each table to N. The open_route assignment packs a length guard, a comparison of the last loop_to against the first loop_from, and a ternary yielding 1.0f or 0.0f onto one long line. The miscellaneous block picks misc_qty from the node's list or 0, computes misc_supply as floor(qty times misc_unit over 10 plus 0.5) over 100 cast to float, and adds it into node_misc. None of this is wrong. It just overflows the line width, and the ternary's continuation lines sit at an indent that no longer matches the longer left-hand side, probably left over from a member rename.

I am only going to reflow these statements. I won't restructure them, for example by pulling the rounding into a helper or the table list into a named array. That would be a real code change, and here I only want the formatter's output. Several other files are being rewrapped in the same pass, and some of them also swap in accessors such as nodes() and secs(). Keeping this file to layout alone makes the review trivial. The operator order in the rounding, including the double casts, has to stay exactly as it is, because float versus double evaluation matters for the rounded supply. So I break lines only at operators, commas, parentheses and the range-for colon, and never reassociate anything.

The one place needing care is the wrapped floor expression. The closing parentheses must still group plus 0.5 inside the floor and the division by 100 outside it. In the open_route line, precedence still binds && before ?:, so wrapping after the equals sign is harmless.

Nothing else depends on layout. For a test, I'd load a sample project with miscellaneous kinds and open routes before and after, and check that node_misc, misc_supply and open_route come out bit-identical. A formatter check over the file should report no further diffs.